The ODBC wrapper in the data layer can only bind and read 32-bit and 16-bit integers, text and bytes. The output server's outbox needs to claim rows using SQL that no record set provides, and some of the values it works with are 64-bit integers. The wrapper should be able to pass 64-bit integer parameters and read 64-bit integer columns, including NULL, without truncation. Existing 32-bit and 16-bit behaviour must stay the same.

Right now Param holds its integer value in a std::int32_t `number`. For Kind::Long, Statement::Execute binds the address of that field directly as SQL_C_SLONG. Kind::Small already copies into a separate `smalls` vector that lives through the execution, presumably to get an int16_t in memory. On the read side there are GetLong and GetSmall and nothing wider. I want the smallest change that carries 64-bit values, so I'm widening `number` to std::int64_t rather than adding a second field next to it. The cost is that Long can no longer point at `number`, because the driver would read the first four bytes of an eight-byte object, and whether those are the low bytes depends on endianness. So Long gets the same treatment as Small: a `longs` vector sized to params.size(), declared next to `indicators` so it outlives execution, filled with a static_cast<std::int32_t>.

The new BigInt kind binds `number` as SQL_C_SBIGINT and defaults sqlType to SQL_BIGINT. Param gets a BigInt factory. GetBigInt mirrors GetSmall: it reads into a SQLBIGINT, returns nullopt for SQL_NULL_DATA, and casts otherwise. I still need to check how the NULL path picks a C type per kind, so that a null BigInt binds sensibly. The header comment changes to say the outbox now uses the wrapper. Tests should round-trip values above 2^31, negative values, and NULL through a BIGINT column, and should confirm that Long parameters still arrive correctly once they go through the copy.